The sheet table that records each workbook's sheet names and check marks still stores and returns Qt strings. The rest of the non-UI state is moving to standard library strings, so the table and its callers keep converting back and forth. The table should hold and hand back plain std::string text. Tests and benchmarks should read and write it with ordinary string literals, and the existing bounds errors and empty-cell behaviour must stay exactly as they are.

Right now SheetTable::at returns a QString by value, using a default QString for rows that were never allocated. SheetTable::set takes a const QString&, and writing empty text past the allocated rows does nothing. I am switching the storage to std::string. at will return a const std::string& and hand back a reference to a function-local static empty string for unallocated rows, so a read never has to allocate. set will take a std::string_view so that literals, std::string, and concatenations like "S" + std::to_string(row) all pass straight in. The error path in check stays the same except the message becomes a narrow literal.

In this source-commands test file, the only thing that breaks is the comparisons against QStringLiteral("F1") and QStringLiteral("F2"). Comparing a std::string to a QString probably doesn't compile, and even if it did it would be the wrong shape. Comparing std::string to a plain literal works and reads naturally. The QStringLiteral comparisons on selectedSource() and marks() stay as they are, because those helpers still return Qt strings. Elsewhere, isEmpty() becomes empty(). Callers that pass Qt strings need a toStdString(), and OutputFolder looks like it is already std::string since one test wraps it in fromStdString. Any other callers still need a look.

The tests should pin down several things. An out-of-range read still throws an automation::Error with number 9. Unwritten cells read as an empty std::string. Writing empty text allocates no rows. Stored rows survive refills and cancelled pickers, with the same values as before.